Each transfer job in the station engine reaches straight into the shared frame for its display, its station link, its pending-reply count and its watchdog. Cancelling the memory watch clears the pending reply and watchdog even when another transfer is the one waiting. The watch also cannot start itself: it is launched through the block-read start, which applies the block read's read-verification setting to the watch's reads. The watch should start on its own, report when it is running, take its next step when a reply comes in, and get its services handed to it.

Today `WatchJob` is built from an `EngineFrame` alone and takes the globals and the transfer state from `frame.g` and `frame.s`. It talks to the display through `f.view`, to the station through `f.link`, and reads replies from the public `f.reply`. `cancelWatch` sets `f.pending` to 0 and resets `f.watchdogAt` directly. Starting a watch is not its job at all. `BlockReadJob::startMemoryRead` handles it by setting `bNCEView` when the request purpose is `View`. Every job shares one frame whose insides any of them can change.

This is risky because the frame has no idea which job owns the link. When `cancelWatch` zeroes the pending count and the watchdog, it wipes the wait state of whatever transfer is in progress, and that may not be the watch. Going through the block-read start also has a side effect. It restarts the read check with the value from the verifyreads setting. A watch only repaints memory on every pass, so it gains nothing from having its reads done twice.

My plan is to give each job the same small shape: a constructor that receives the services (globals, link, view) and the transfer state explicitly, a `running()` that reads the job's own flag, and a `step()` that picks the serial or USB handler. The frame then only needs to know which job it started for. For the watch, `running()` is `bNCEView`, and `step()` picks `watchUsbStep` or `watchSerialStep`. I'm choosing this over a narrower fix, such as passing a flag into `cancelWatch`. A flag would leave every job still poking at frame fields, and the block read would still be carrying the watch. The scan, cab-write and block-read jobs move to the same constructor and the same running/step pair, so the frame can treat them all the same way.

The watch gets its own start. It registers itself with the frame and sets the memory area and the address range. It clears the backup and turnout flags and sets the view flag. It resets the response counters to a first reply of one byte. On USB it clamps the end address to `kUsbLast`. It restarts the check with verification off, takes the link, and seeds the sequence and expected tags at 0x20. On USB it sends SetMemPointer and expects 0x21. On serial it sends ReadMem16 and expects 0x30. `cancelWatch` forgets the outstanding reply only when the watch is the frame's active job. All direct access to the view and link goes through members held by the job. Replies and the check are read through accessors on the frame.

Elsewhere, `startMemoryRead` must stop setting `bNCEView` and always clear it. Any caller that still sends a `View` purpose to the block read has to be moved to the new watch start, and that still needs a check. The scan job's lamp state moves off the frame and into the job itself. The cab write's page check gets a clearer name. The block read gets the same services and uses the frame's retry reset in place of writing `memRetries` directly.

Tests should cover these points. Starting a watch sets only the view flag and reports running. The USB end address is clamped. The first command and the expected response differ between serial and USB as described. The watch's reads are not verified twice. Cancelling the watch while another job is active leaves that job's pending reply and watchdog alone. A pause still ends the pass with the red lamp and releases the link.